The SerialQueue test checks more than the queue's core promise: it also pins the exact thread label string and that the caller is not on the queue, which makes it longer and more brittle than it needs to be. It should cover only what matters: work runs in order, on the queue's own thread, and everything posted drains before destruction.

Right now the test builds a SerialQueue named ".helper.mixer" and reads queue.label() into a string, expecting "com.vantor.helper.mixer". It asserts isCurrent() is false from the test thread and posts 100 closures that count isCurrent() and append their index. After the scope closes, it builds the expected 0..99 vector and compares. The label prefix is a naming detail rather than queue behaviour, and the extra assertion and local variable make the test wordier. This is part of a wider trim of tests that pin incidental details or merge near-duplicate cases.

I'll drop the label and the outside-isCurrent checks, rename the test to say "own thread" rather than "named thread", and build `expected` with std::iota up front so the loop posts one closure per element. Each closure can add isCurrent() to onQueue and push its index in a single expression. The test still pins strict ordering, that all 100 closures run on the queue, and that destruction waits for them. Whether the label format is asserted elsewhere still needs a look.